Inserting many new rows is slower than it should be whenever the rows do not all set the same columns. The resolver only groups consecutive inserted rows into one multi-row INSERT while each row assigns exactly the same columns. One row that also sets, say, `qty` ends the group and is sent as a statement of its own. In real edits this happens all the time, so batching often breaks apart. Consecutive inserts should share one statement even when their assigned columns differ. Each row must still end up exactly as its own INSERT would have left it, with unassigned columns taking their defaults, not NULL.

Today each batch starts from the first inserted row's column list and values as built by `InsertParts`. Following inserted rows are appended only while their own column list is identical (`c != cols` breaks the run) and the SQL string is still under `kBatchBytes`. In the resolver test, rows 10 and 11 set `id,name` and row 12 also sets `qty`, so row 12 gets its own statement. The cause is that a multi-row VALUES list needs one shared column list, and the code only ever uses the first row's list.

I will make the run's column list the union of the member columns that any row in the run assigned. Where a row did not assign a column, I write the `DEFAULT` keyword in that slot. That matches what omitting the column from the row's own INSERT would do, including for auto-increment columns. NULL would be wrong: it would overwrite the column's default. I considered regrouping rows by column set across the run, but that reorders the statements. Failure attribution and statement order should stay as they are.

Because the SQL is now built after the run is chosen, I can no longer measure `sql.size()` as I go. Instead I keep an estimate of the bytes per assigned value: a fixed overhead plus twice the text length for text, or a flat amount for other types. I stop once that estimate reaches `kBatchBytes`. The check happens before each row is added, so a run can pass the cap by one row. A run of one row still goes through `one()`. Columns no row assigned stay out of the list entirely.

The test should check three things. First, that rows 10–12 now go out as a single statement, with `DEFAULT` in the `qty` slots and `(12,'c',12)` at the end. Second, that the total statement count drops by one. Third, that the stored values are right: row 10's `amount` holds its default of 9.99 and row 12's `qty` is 12. The duplicate-key batch and its row-by-row retry should still appear as before.